Two benchmark sources each define an identical CpuSeconds helper that reads the process's processor time. The copies can drift apart, and new benchmarks would copy it a third time. The processor-time reading should be defined once and shared, alongside the existing resident/peak memory helpers.

This benchmark file and the prefix-parsing benchmark each carry their own non-inline CpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so time the machine spends on other work does not count. A shared header already holds the process memory helpers, StatusKilobytes and ResetPeakMemory, and other benchmarks include it as bench/PeakMemory.h. Processor time is the same kind of per-process measurement, so I am putting it in that header rather than adding a second small header. Because the header now covers more than memory, I am renaming it to bench/ProcessUse.h and updating its comment.

Defined in a header, CpuSeconds has to be inline so it does not break the one-definition rule across translation units. The header now needs <ctime>, so the benchmarks can drop their own include of it. Each benchmark that used bench/PeakMemory.h needs its include switched to the new name, and I should search for any others I might miss. Behaviour must stay the same: the Python comparison still counts processor time of the merge alone. The build and one run of both benchmarks should confirm this.